When a cut re-encodes only the edge frames, the edge encoder ignores the source's bit rate. It also always writes its parameter sets in band, so containers whose header must describe the stream (an H.264 avcC) may not tell a decoder about the pieces' parameter sets. Edge pieces should match the source's quality, and the output header should declare everything a decoder needs.

Today openEdgeEncoder takes the source stream, the first frame, the frame rate and the set of parameter set ids the source uses. It has nothing to size its rate from the source's actual bit rate. It also has no way to say where the stream headers go, so the headers presumably stay in band. For MP4-like outputs, the avcC header only carries the source's SPS/PPS. A strict decoder reading that header would not know the ids the re-encoded pieces introduce, which are kept distinct through usedParameterSetIds.

I'll pass sourceBitRate (bits per second, 0 when unknown) and add a headersOnly flag, defaulting to false, so existing callers keep today's behaviour. I'll also add a helper, withPieceParameterSets, that merges the pieces' Annex B parameter sets into the source's avcC. It returns empty when the header isn't avcC or can't take them; the caller then falls back. Callers of openEdgeEncoder need updating, and the bench now times the job itself with the source already open. Tests should check that the merged avcC lists both sets of ids and that a non-avcC header yields empty.